The per-board monitoring in the device link is named as if it judged a board's "health", through a board_health header with BoardHealth, HealthChange, HealthTick, HealthBytes and HealthLine. It does no such thing. It watches a serial device: it notices when the device falls silent or sends again, and when its lines stop or start fitting the model's frame length. The names mislead readers and make the code harder to follow. The module and its callers should use names that describe watching a device and what each event means. Behaviour must stay exactly as it is.

Today each Watched entry in DeviceLink holds a BoardHealth. Three events feed it, and each returns a HealthChange. WatchTick calls HealthTick while the port is connected. The RxChar handler calls HealthBytes. OnFrameEvent calls HealthLine with what was read, whether the frame was accepted, and the frame length. Report then turns FellSilent, SendsAgain, Misfit and FitsAgain into Notice lines. The logic is sound; only the vocabulary is wrong. Nothing here measures health. It counts quiet ticks and repeated wrong-length lines, so "health" suggests a diagnostic that does not exist.

The state and the enum move to a device_watch header. The names become DeviceWatch and WatchChange. The functions are named for what happened: QuietTick, BytesHeard, LineHeard. They describe the event passed in, which reads naturally at the call sites, for example Report(b, BytesHeard(...)). ResetSilence already says what it does, so it keeps its name and only takes the new type. I thought about also renaming the `health` member and parameters. I'll leave them for now so this pass stays a pure type and function rename. That member name is probably worth revisiting later.

In this file the work is the three call sites and Report. Report's signature changes and each switch case becomes WatchChange::... . The case order and the notice texts stay as they are, including the kSilentTicks and frameOf_ wording. The DeviceLink header needs the new include, the member type and the Report declaration. The implementation and test files move along with the header. The build files list sources, so they probably need the new file names; I still need to check that. I also need to search for other includes of board_health.h.

The test is renamed from BoardHealth to DeviceWatch and keeps its cases. Those cases cover silence and its end, a reopen restarting the silence count, and three wrong-length lines raising Misfit. They also cover a fitting frame giving FitsAgain after a reopen, noise resetting the repeat count, and right-length lines dropped by a hold not counting. Because this is a rename, the same expectations passing unchanged is the check that behaviour is preserved. The edge cases that matter stay pinned. Each change is reported once, not on every tick or line. A misfit survives ResetSilence.